When a burst of notifications arrives (a contact list coming online, a flood of account events), every toast gets its own top-level window straight away. Only five are on screen; the rest sit hidden in a queue of up to 200. That means hundreds of windows are created for text nobody may ever see. Toasts that are queued should cost only their content until their turn comes. A click on such a toast must still reach its handler once it appears, and callers must still be able to avoid raising the same toast twice.

Today `newToast` builds an `NyEventWidget` for every event. If `eventWidgets` already holds `maxShownToasts`, the widget goes into `waitingToasts`, hidden and with its timer stopped. That queue is trimmed from the front once it passes `maxWaitingToasts`, which is 200. `showWaiting` then moves widgets from the queue to the screen as earlier toasts close. Callers such as `NyServiceInterpreter` take the returned widget and connect `eventClick` to their own slot. So during a flood the manager holds a real window for each of up to two hundred waiting toasts. The cost is in the windows themselves, not in the queue logic.

I want the queue to hold plain data: identity, title, text, picture, plus the click wiring and the record it belongs to. `raiseToast` shows the toast directly only when there is room and nothing is already waiting, so the order is kept. Otherwise it appends a `WaitingToast`, drops the oldest beyond the limit, and returns null. `showToast` becomes the single place where a widget is built, `timeout` is hooked up, and it is placed and started moving. `showWaiting` pops entries and passes them to `showToast`.

The awkward part is the clicks. With no widget to return, callers cannot connect to it. So `AddEvent` (and `AddConfirm`) take a `clickReceiver` and a `ClickHandler` (a `std::function` over the widget). These are connected only when the widget is made, with the receiver as the context. I hold the receiver and the identity as guarded pointers. That way an object destroyed while its toast waits is simply not connected, and the toast is not given a dangling identity. I could have kept a widget-per-toast design and just deferred `show()`, but the windows are exactly what I am trying to avoid.

The duplicate check changes meaning. `FindEvent` can only return live widgets, so a waiting toast is no longer found by it. `OnContactAdd` needs a `HasEvent` that also looks at the queue; otherwise a contact flapping during a flood would queue twice. The `OnAccountAdd` confirm goes through the new handler parameter instead of connecting on a return value that may now be null. Other callers that connect on the result still need a look.

Records interact with this too. When an old record is dropped, its waiting toast should go with it, via `dropWaiting`. A toast already on screen lives out its time, since its window exists anyway. Because the record may be gone before a waiting toast's turn, `showToast` maps the record to the widget only if `events` still contains it. The record-limit test changes to match: the shown stack stays at `maxShownToasts` and the waiting count equals `maxRecords`. There is no longer a fixed sum of windows plus waiting entries.

The flood test should pin down five things. After eight toasts, five are shown and three wait, and the returned pointers for those three are null. Only five top-level `NyEventWidget` windows exist in the application. `FindEvent("t7")` is null while `HasEvent("t7")` is true. After two toasts finish, the fifth shown is "t5", visible and with its timer running, and the stack slides into place. Clicking the new sixth toast must run the handler with title "t6". That proves the deferred connection works. Since the click probably closes that toast, "t7" should then come up last and leave the queue empty.